When the app cannot tell at launch whether another instance is already running, it says so once in the status line, and the next status message overwrites it. That doubt holds for the whole session, so the window should keep showing it where the user can see it.

Today the footer holds only the model's status message, an ElidedLabel limited to two lines, and the maker's LinkButton. Anything the launch decided is shown only if it happens to be the current status message, and any later message replaces it. The launch decision is already available (decision.message when runOrphanCleanup is off). I plan to carry it on Platform as a launchNotice string and have the footer show it in its own second ElidedLabel, stacked above the status, when it is non-empty. I am not folding it into the status text, because that label changes with every model message.

When there is no notice, the layout should stay exactly as it is now: status vertically centred, no extra label. So m_notice starts null and gets a notice() accessor for tests. The notice needs the same height-for-width size policy and the same Text::displayable treatment as the status. A test should check that notice() is null for a normal launch, and that with a notice set it shows that text and stays after the status message changes.